The host tool's checksums are MD5 in practice. `cksum --algorithm` cannot be used to get an ADLER32 or CRC32C of an object. `put` can only pass an expected value through `--md5` or `--compute-md5`. Worse, combining those with `--checksum-algorithm crc32c` would send an MD5 under the CRC32C name. Users who keep ADLER32 or CRC32C for their data need both things to work. They want `cksum` to answer adler32 and crc32c in any case. They want `put` to take a value for the chosen algorithm through `--checksum`, refuse mixed options, store a correct value, and store nothing when the value is wrong.

Right now `run_put` takes the expected checksum only from `--md5`, or from the file's own MD5 with `--compute-md5`. It then labels that value with whatever `--checksum-algorithm` says. Nothing stops a user from pairing `--md5 abc` with `--checksum-algorithm crc32c`, and the module would then check a value of the wrong kind. On the `cksum` side, `--algorithm` exists, but its help says nothing about which names work. The shell session test only exercises MD5: the whole object and a two-byte range.

I want `put` to have its own `--checksum VALUE` for any algorithm. It must go without `--md5` and `--compute-md5`; that is a usage error with exit 2 mentioning "goes without". Separately, `--md5` or `--compute-md5` with a non-MD5 algorithm gets a usage error that tells the user to use `--checksum` instead. I compare algorithm names case-insensitively, since the module takes them in any case. I prefer refusing these combinations over silently preferring one option, because either guess could end up storing a mislabelled checksum. The value itself still goes to the module as given, so the user sees the module's own checks.

Some edge cases need care. A wrong ADLER32 on `put` should fail with exit 5 and report INCORRECT_CHECKSUM with both the expected and the actual value. It must also leave no object at /a/x and no temporary file beside the target, and the existing checks after the loop already cover both. An uppercase algorithm name and an uppercase CRC32C value should succeed, and the stored "crc32c" metadata should be the lowercase form. An unknown algorithm such as sha1 on `cksum` should exit 5 with "Unknown checksum algorithm". The module has to do the actual ADLER32 and CRC32C work. That probably means computing all the digests during a whole download and caching them, which still needs a look on the module side. The help texts for `cksum` and `put` need updating as well.

The session test matters most for the caching claim. After `get /a/k`, running `cksum` with ADLER32 and with crc32c should print the known values, and so should a ranged crc32c of "kk". The GET count should still be 2, so the whole-object checksums come from the cache without a second read. The ranged one still reads its two bytes. I take the reference values from Python's zlib.adler32 and crc32c rather than from our own code, so the test cannot agree with a bug.

Computing three digests on every whole download costs CPU. I also want the benchmark to report that cost separately from the HTTP and copy work, so a regression shows up as a number rather than a guess.